Running without a window on a production station that has no settings file prints a settings load warning every time. A missing file is normal there and should stay silent. A file that exists but is damaged should still be reported.

Today checkSettingsFile in the windowless path always calls readSettingsFile. It passes a count of every port the program offers, from platform::kFirstPort to platform::kLastPort. When that returns nothing, it prints settingsLoadWarning through the terminal. The reader returns nothing for an absent file as well as for a bad one, so a station that never had a settings file gets a spurious warning. The settings reader itself now goes through a small-file helper that reports an outcome, and I could in principle tell "missing" from "damaged" there. But readSettingsFile still collapses everything to an empty optional, and changing its signature would ripple into the windowed path.

The narrowest fix is to check QFileInfo::exists(path) first and return quietly when the file is absent. I also need to update the comment to explain why absence goes unmentioned. There is a narrow race if the file vanishes between the check and the read. In that case it would simply be reported, which is acceptable. A test should pin down three cases: no file gives no message, a garbled existing file still gives the warning, and a valid file stays quiet.